When an organiser presses "Fertig stellen" in the draw wizard for a class that has already been drawn, the new draw silently deletes the class's matches. It does this for the whole class on a first draw, or from the redrawn phase on plus the placement matches on a phase redraw. Finished matches and their results go with them, as do called, running and scheduled matches and placement slots filled by hand. The organiser should first be told what will be lost and be able to decline, with No as the default. A declined draw writes nothing and leaves the wizard open. If another desk changes those matches between the question and the write, the draw should be refused and nothing written.

Right now finishDrawFromWizard reads the plan definitions and calls finishDraw under a wait cursor, and it returns whatever runGuarded returns. Inside its transaction, finishDraw checks the draw, the class and, on a redraw, that phase p - 1 is finished. It then calls deleteDrawFrom and writes the new plan. No step looks at what is being deleted, so weeks of results can disappear with a single click.

My plan is to ask before writing. I'll use readWorkedMatches from draw.firstPhase() on. It classifies each match as finished, running, called, planned (by its own columns or one of its Teamspiele games) or, for phase 4, assigned by hand. If that list isn't empty, I call prompter.confirmLoss with a question from drawLossQuestion. The question opens differently for redrawPhase <= 1 than for a later phase, lists the workedMatchCounts lines, and only mentions lost results when something is actually finished. On No the lambda returns early. Since runGuarded's return value then no longer means "written", I'll track that with a separate flag, set only after finishDraw succeeds. Returning false keeps the wizard open.

Asking outside the transaction leaves a race: another desk can call or finish a match while the dialog is open. One option is to hold the transaction across the prompt, but that would keep a lock open during user interaction. Instead I'll put the list the organiser saw into the draw as acceptedLoss. finishDraw then re-reads it under the lock, right before deleteDrawFrom, and throws kDrawLossChanged if it differs. Comparing whole WorkedMatch values, not just counts, means that a match reset elsewhere also counts as a change. WorkedMatch probably needs an equality operator for that, which I still have to check. Other callers of finishDraw leave acceptedLoss empty, so they now fail on any class with worked matches, and they need a look.

The tests should cover a played-out class drawn again both via "Zur Auslosung -->" and via "Phase neu auslosen". They should check the exact question text and counts, and that "Nein" leaves the matches and the open wizard untouched while "Ja" writes the plan. A direct finishDraw test should change a match after the read and expect kDrawLossChanged with no rows written.